The unit sphere mesh that the docking view draws through its hook should be a wireframe. Each node's triangle should come out as its three edges, not as a filled polygon, so that the sphere reads as a mesh and does not hide what lies behind it. Every edge end must lie on the unit sphere, even when a mesh of the same order is already open at another radius. The unit mesh should also be dropped along with the other drawing primitives when the display settings are reset, instead of needing a release call of its own.

Today the unit mesh is built by prim_make_unit_mesh(), which the test checks returns 1, and it is released by prim_free_unit_mesh(). Through the docking hook, vok_draw_unit_mesh() emits one GL polygon per node. The test counts GL_POLYGON_TOKEN against vok_nnodes() and reads each polygon's three corners from the feedback values after the leading vertex count. I want lines instead. The unit mesh should be created for an explicit order through prim_create_unit_mesh(1), built at unit radius whatever radius the open mesh has. In the test, vok_open_mesh(1, 0.0, 7.5) sets up the order-1 mesh, 80 nodes, at radius 7.5. The drawn ends still have to land on radius 1, so the build must not pick up the open mesh's radius.

For release, I drop the separate free call and route it through vok_delete_primitives. vok_graphics_install_hooks sets delete_primitives_hook to that function, and the new display-states group of state cases probably resets primitives through the same hook, so one path clears everything. The installer's header comment needs to mention this too.

The test should pin down four things. Nothing is drawn before the mesh exists. The feedback holds zero polygons and exactly 3 × vok_nnodes() line tokens. Each line's two ends, read from values 0..2 and 3..5 and mapped through the 64-pixel view over −2..2 (16 pixels per Ångström, depth 0..1 over z = 2..−2), lie within 1e-3 of the unit sphere. Pass-through tokens are skipped, and both line and line-reset tokens count as two-vertex items. The test also calls vok_delete_primitives at the start and at the end, so no mesh leaks in from earlier tests or out to later ones.